The platform layer's internal helpers and test hooks use a mix of naming styles: PascalCase functions such as FaultOpen, ParseSpec, ErrText and CheckCard, camelCase test hooks such as setFaults and traceLines, and snake_case names such as is_platform_codec and plan_from_env. The test hook that installs a fault plan also reports success as a bool, while the layer's other calls return 0 or an AVERROR code. Please bring the naming to one consistent lowercase style, and make the fault-plan setter follow the same 0-or-AVERROR convention, so the code and its tests read consistently.

Today this file mixes naming styles inside one anonymous namespace. Trim, ParseLong, ParseItem, ParseSpec and the accessor St sit next to plan_from_env, which is already snake_case. The exported fault queries (FaultNoDeviceType, FaultDeviceCreate, FaultOpen, FaultSend), the Trace helper and ErrText are PascalCase. The testing hooks (setFaults, clearFaults, enableTrace, traceLines, clearTrace) are camelCase. The shared header declares these next to is_platform_codec and the device helpers CheckCard, MakeFramesCtx, FramesCard, TagDeviceFrame, HostView and Packer::Pack. The split has no meaning; it is drift, and I want one lowercase_with_underscores style throughout.

The rename is mostly mechanical, but two names need a decision. A plain `trace` for the trace helper would sit awkwardly next to State's `trace` member and the testing `trace_lines`, so I call it trace_call, which says that it records a call and its result. St becomes state. That differs from the State type only in case, which C++ allows, and every use reads `State& s = state();`, so it stays clear.

The one real semantic change is setFaults. It returns bool, while check_card and the rest of the layer return 0 or a negative AVERROR. I make it return 0 on success and AVERROR(EINVAL) when parse_spec rejects an item. The rest of its behaviour stays the same: a bad spec still leaves the state holding an empty Faults{}, and a good one installs the parsed plan. clear_faults calls it with an empty string and ignores the result, which is fine because an empty spec parses cleanly. I considered keeping the bool and only renaming it, but an int error code lets a test assert the exact failure and matches what callers expect everywhere else.

Changing the return type from bool to int carries a trap. A call site written `ASSERT_TRUE(setFaults(...))` or `if (!setFaults(...))` would still compile against an int return, but its meaning would flip, because success is now 0. Renaming the function forces every caller to fail to compile until I touch it, and that is the protection I rely on. Each test using it must switch to comparing against 0. I update the fault plan tests in the layer test file to `ASSERT_EQ(set_faults(...), 0)`.

Beyond this file, the header declarations change to the new names. The device file needs check_card, make_frames_ctx, frames_card, tag_device_frame, host_view, Packer::pack, and its local free_device and free_frames, plus its call to trace_call. The testing hooks resetDeviceCounts and deviceCounts become reset_device_counts and device_counts. Wherever the testing namespace is declared also needs updating, and I still need to check every caller of Trace, ErrText, the Fault* queries and Pack in the codec code so that nothing keeps an old name. The AVP_FAULTS and AVP_FAULTS_FILE parsing, the messages built in plan_from_env, and the public avp_* C functions keep their names and behaviour.

For tests, the existing suite mostly carries over through the renames. The trace expectations, such as "device_create 3 -> …", and the device counts are unchanged. One new check is worth adding: set_faults with a malformed item, such as an unknown keyword or "send:0", returns AVERROR(EINVAL). After that call no fault should be active, so for example an open of a platform codec should succeed. A well-formed spec should still return exactly 0.